The parameterized table tests in the argument-decoding suite currently show up under gtest's default numeric index names, so a failure report does not say which case broke. Each case should be named after its human-readable label, so failures and filters point to a recognisable scenario.

The INSTANTIATE_TEST_SUITE_P for the argument-decoding cases passes only the values. Each Case already carries a descriptive first field such as "docker short array" or "docker long array", but without a name generator gtest falls back to the parameter index. Labels cannot serve directly as test names because they contain spaces and other characters gtest rejects. The shared test support now has test_name_from_label. It keeps alphanumeric runs and joins them with single underscores, drops leading and trailing separators, and returns "unnamed" if the label has nothing alphanumeric.

I plan to pass corvane::testing::CaseLabel() as the name generator and include test_support.hpp. I'm not writing a local lambda per suite, because the data-folder suite gets the same generator and one shared helper keeps naming consistent. I still need to check that CaseLabel reads the label from Case here, probably through a label member. Labels must also stay unique after sanitising, or gtest will complain about duplicate names. A test of test_name_from_label should pin down punctuation collapsing and the "unnamed" fallback.